When a note starts out of digital silence, the pitch shifter plays its first frames out of tune while the analysis window is still filling. The pitch error in the first 50 ms is well above what follows. Onsets should come out at the target pitch from the very first frame, as close as the steady part.

The semitone-shift test in expectEverySemitoneShiftedExactly allows 1.25 cents for the first 50 ms. It allows 1.0 cent 50 ms after two windows and 0.5 cent later. The looser first tolerance papers over a real fault. When a frame holds signal over only part of its window, each partial's measured phase carries a bias from the window's arg over that span. In lockReferencePeaks, a peak whose m_resetFlag is negative gets its phase from propagationRatio times m_advance plus the synthesis phase. That scales the bias's frame-to-frame change along with the true advance, so the first frames are resynthesised off pitch. I considered skipping the stretch on those frames, but that would break continuity. Instead I compensate for the bias directly.

The plan has several parts. In analyse, for channel 0, find the nonzero span of the frame. Keep the span's window bias for this frame and for the previous one. Add (1 − ratio) times the change in bias, so the bias change keeps its own size. The bias depends on the partial's offset from the bin centre. I estimate that offset from the log magnitudes of the three bins around the peak, because the magnitudes stay symmetric under truncation and the phases do not. The estimate is clamped to one bin and falls back to zero on a non-peak or a zero magnitude. An all-silent frame counts as an untruncated span. The test's first-50 ms bound then tightens to 0.5 cent, the same as the later bound.